While the main window is minimised, hidden or covered, the camera still decodes every frame for a live picture nobody sees, which wastes CPU. It should keep reading the camera without decoding while the picture is out of sight, still decode the one frame a capture needs, and resume the live picture when shown again.

Today each back end thread decodes every frame it reads and emits sgCameraFrame whether or not the live picture is visible. I want a per-backend "live wanted" state that ICamera passes to every back end, current or created later. The decode loop then asks frameWanted(), which is true if live is wanted or a capture is pending. I keep reading from the device rather than stopping the stream. That way the driver's buffers don't fill with old frames, and a capture gets a fresh frame, not a stale one. Restoring only flips the flag, with no reopen.

The USB test should pin this down. After setLiveWanted(false), the vcam "frames" counter must keep rising while the decode log stays flat. A capture requested then must still arrive as a valid scene that differs from the earlier shot. After setLiveWanted(true), the log must grow again. The flag has to be set on the backend before frames start, so a backend adopted while hidden also starts out not wanted.